SwapColumns on the grid reacts to a column index past the last column instead of ignoring it: a call like SwapColumns(1, 9) would move the other column's cells out of reach. Like the other routines, SwapColumns should leave the grid unchanged when given a column outside it.

SwapColumns already returns early when the two indices are equal or either one is negative. An index at or beyond ColCount() passes that guard. It then goes through ToReal(GridIndex::DisplayCol(...)), and the cells of the valid column are exchanged into a column the grid does not show, so they are lost from view. The fix is to also return when either index is at least ColCount(), next to the existing checks. That keeps the early-return style the routine already uses rather than clamping, since clamping would quietly swap with the wrong column. I will add a short comment on why. The order of the arguments does not matter, so both positions need the check.

The existing test RivStructure.RoutinesGivenALineOutsideTheGridChangeNothing lists out-of-range calls and checks that each one leaves the grid as it was. I will add SwapColumns(1, 9) and SwapColumns(4, 2) there, so both argument positions are covered. That probably assumes the test grid has four or fewer columns, which still needs a look.